The end-to-end close tests against the reference back office assume a working keyring. Real tills often run without one, and the record of a close in flight no longer lives in secure storage. I want the suite to run with storage that reads nothing and refuses every write. Sign-in should still succeed, saying the password is not remembered. Cash, invoice-receipt and quick closes should still work. It should also cover printing a closed document on a network printer, a table view followed by the table's final close, and a close whose answer never arrives.

Right now the init step installs a working `MemorySecureStorage`. The cash-close test then looks through its entries to confirm that no key starts with `PosCloseAttemptStore::keyPrefix`, so the test only proves that nothing pending is left in secure storage. That check no longer holds. The close sequence's own unit test now reads the pending record from `PosCloseRecordFile::all()` rather than from the storage entries. `forgetCloseRecord` also now catches a general `PosError` instead of a secure-storage error. So the pending-close record lives in a file, and the end-to-end test has to look there. It also has to remove that file in init so that one test's leftovers don't pass or fail the next.

Moving the record out of the keyring only pays off if a close works when the keyring is absent. That is why I make the storage unavailable for the whole suite rather than add one test for it. Every close, quick close and invoice-receipt then runs under those conditions. Sign-in has to cope as well. I assert that the outcome lands on the session and carries the `passwordNotRemembered` text from `PosText`, so the operator is told rather than silently failing.

The cash test gains a print step. I start a local `QTcpServer` and point the saved config at it as an IP printer with 80 mm paper. I call `ThermalPrinterService::printInvoice`, wait for bytes that contain the document's unique id, and then check that they also contain its ATCUD. A real printer isn't an option in a test. Reading the raw socket output is enough to show that the fiscal identity read back after the close reaches the paper. The timeout is generous because the print runs asynchronously.

For the table view, I select the `VM` document type and close. The preview should show 1,80. The table should stay open under a new ticket number that differs from the viewed one, with the same total and no customer, since the viewed ticket had none. A cash close of that copy must then produce a final consumer's document whose `internalId` is the copy's number, and must leave the table free with no record behind. The risk here is a view that leaves the copy in a state that can't close, or one that invents a customer.

The lost answer relies on the sequence change. When `closePOS` throws `PosCloseUncertainException` after the request went out, the close looks at the ticket. If the ticket has left the position, the sequence carries on as if it had the answer. I inject `POS.Close=drop*1` through `addFaults` and close table 14 in cash. I expect the document to be shown with its fiscal identity and the original ticket as `internalId`, the table to be free, and the record file to be empty. Nothing should be closed twice and nothing should be left pending. The `withhold-fiscal*2` fault from init still applies to the first reads, so these tests also rely on the read-back retry.

What the tests must pin down: closes never depend on the keyring, no close record survives a successful close, a view creates a distinct closable copy, and a dropped answer still ends in one issued document shown to the operator. I also rewrap one long `QVERIFY2` in the invoice-receipt test. It has no effect on behaviour.